The ReadRange test checks only a few spot records and values. Nothing confirms that each record in a range read carries every field exactly as ReadRecord returns it, with only the selected values kept. The test should check this for the whole range and also check the reported width, so that divergence between the two read paths is caught.

The existing ReadRange test reads a range with a value mask and spot-checks recs[12]: its Number, its Values {121, 122} and its Time. The other records and fields go unchecked. If a range read drops or mangles some field of TFile_Data that ReadRecord fills, the test would still pass. I want a stronger check. For each record in the range, I call ReadRecord on the same index and keep only the selected values, which here are indices 1 and 2. Then I compare the whole TFile_Data from ToFileData against it with equality, not field by field. That probably needs TFile_Data equality to exist or be added.

I also assert that Width() is 2, matching the selected value count. I iterate recs with a range-for to exercise the container's iteration and count the records, expecting 15. After that, I note that the narrower, shorter read that follows must replace the contents wholly. The existing size check of 3 already covers that.